There is no way to seek the demo to an arbitrary time while it runs. Jumping to a section only sets that section's clock. Anything that builds up over frames stays wrong until it plays through again: the accumulated rotation, the shake record, and the camera. The particle clouds keep their old state too. The wanted outcome is a seek to any demo time that leaves every section as it would be had the demo played there from the start, with the music moved to match. This matters for authoring and reviewing timing without watching the whole demo.

Today a frame's work is split between advance(), which moves the clock and is free of GL, and render(), which draws. advanceOnly() runs only the prologue. The trouble is that the rest of the frame's state lives inside render() or the GL path. Each part computes its camera inside render(), and part_reallife and part_thecity push to shakeRec there. megaRotate grows inside stepCloud by rate × step, which only runs during the particle pass. So replaying time without drawing leaves megaRotate and shakeRec where they were, and a jump can't rebuild them.

I'll add a GL-free script(step) hook that draw() calls right after a successful advance(), whether or not the section is loaded. Each part's camera, any shake push and megaRotate growth move into it. stepCloud then loses its rate parameter and no longer adds to megaRotate. part_start has to keep its evaluated startValues as a member so render can still reach them. A playOnly() path runs advance plus script and writes the record back. A seek can then replay fresh sections on a fixed 1/60 step up to the target and copy t, megaRotate and shakeRec into the live ones through takeTimeline. Replaying the live sections directly would not work, because their state has already moved on. The fresh copies also take the live shake setting first, so the shake record they build matches. Clouds can't be replayed without GL, so I'll mark the simulator as not stored. Every particle is then born again at the position the compute program gives for its time.

Edge cases: restartClouds must be harmless when the section has no render context. The replay loop must stop once the part number runs past the last section. The music placement now shared with jumpToSection must still respect musicEnabled and audioOpen. A test should check two things. After seeking, each section's t, megaRotate and shake record should equal those from an uninterrupted playOnly run to the same time. Drawing a frame should still grow megaRotate exactly once per step.